The UnusableObjectDirectory test fixture fails its setup when KTTORVEX_DURUVEZ_DATA_DIR points at a directory that does not exist yet. The blocker file cannot be created, so the fixture's assertion fails. The fixture should work whether or not that directory already exists, so the tests run reliably in fresh environments.

Right now SetUp builds the blocker path by joining the data directory (or "/tmp" when the variable is unset) with "not-a-directory-" and the process id. It then fopens that path for writing and asserts the handle is non-null. If the data directory has not been created, the fopen fails and the fixture aborts before the real test runs. That is a setup problem, not the behaviour under test. My fix is to create the directory first with std::filesystem::create_directories, which does nothing when the directory already exists. I will also build the path with filesystem path joining instead of string concatenation.

Since I'm bringing in <filesystem>, I'll write the file with an ofstream and some content. I'll check it with is_regular_file, which confirms what the test actually depends on: a plain file sits where a directory is expected. The handle check only showed that the open worked. The filesystem calls here are the throwing overloads, so an error fails the test through an exception. TearDown probably still removes blocker_, and it's worth checking that it handles the path form unchanged.